The latest analysis revision, which reads how far PV bends between two readings less only one reading's error, should be withdrawn. The analysis should go back to its earlier behaviour and version number, and the noise sweep should stop relying on that revision.

Right now `bendAt` averages the change of slope around readings p and q and returns half of what is left after subtracting one `err`, clamped at zero. The comment justifies this by saying noise may straighten a corner. `AnalysisVersion` is 18, documented as exactly that rule. I am restoring the subtraction of two errors, which matches what the readings' errors commonly make of the slope change. I am not tuning the factor somewhere in between, because that would be a new rule needing its own version. Probably the one-error rule lets ordinary noise on smooth stretches pass for bend more readily. With `2 * err` the clamp at zero matters more, since small slope changes vanish entirely.

The version number has to go back to 17, and the note for 18 has to go with it. Otherwise results would be tagged with a rule that no longer runs. In `sweepWithOtherNoise_data`, seed offset 749 was kept only for the straightened corner, where the bend read less twice a reading's error put its settling span 1 ms after the truth. Under the restored rule that case fails again, so 749 and its paragraph come out of the test. The test should still confirm that the other offsets, from 13 through 810, pass under version 17.